The task-list tests have some clumsy spots. The refresh test, which checks that every row of a process name shows the values of the first copy, gets back only that copy's id from a helper. It then loops over the started children again to recover the process handle for the same copy. The refusing-process test checks the two helper ids with two separate assertions. I want the first copy available as a whole, with both its id and its handle, so the test reads directly. The two id checks should be one assertion. The behaviour these tests check must stay the same.

Right now `FirstCopyId` walks `AllProcessIds()` in the system's order. For each id it searches `children_.All()` for a matching `Child` and returns that id, or 0 if nothing matches. The refresh test needs two things from the first copy. It needs the id for `ModuleSnapshotCount` and the process handle for `ImageBaseOf`. So after getting the id, the test loops over the children a second time to find `firstCopy`. That repeats a search the helper has already done, and it leaves a `nullptr` handle in place if the second loop somehow misses.

I'll have the helper return the matching `Child` itself, calling it `FirstCopy`. It returns a default-constructed `Child` when nothing matches, which keeps the meaning of the old 0 result. The test can then use `first.id` and `first.process` straight away, and the extra loop goes. I'm not adding a second helper that returns only the handle. That would still scan the lists twice, and the id and handle could come from different copies. Returning the whole record keeps the pair together. One edge case: a default `Child` should have an id of 0. The default member values of `Child` probably give that, but I should check. I also need to search the rest of the file for other callers of `FirstCopyId` and update them to the new name.

In the refusing-process test, `guard.id` and `reader.id` are each checked with their own `ASSERT_NE`. I'll fold them into one `ASSERT_TRUE(guard.id && reader.id)`. This still stops the test before `ExecutableNameOf` runs on a zero id. The cost is that the failure message no longer says which helper failed to start, and that seems acceptable here. The refresh test should still check the file name, priority, rights, DLL count, base and memory size on all three rows.